Writing a Parquet cache file takes two layers of atomic-file handling. The cache code wraps a write of its own around a writer that already uses a fixed temporary name. That name lets concurrent writers of one path mix their bytes, and it does not flush to disk. The Parquet writer itself should make a file replace atomically and durably, so the cache can simply call it.

Today `write_table_atomically` in the cache I/O header picks a `temporary_sibling` of the cache path and calls `parquet::write_file` on it. It then calls `commit_file` to move the result into place. But `parquet::write_file` already writes to `path + ".tmp"` with fopen and renames it. So every cache write goes through two temporary files. The inner name is fixed, so two writers of one path share a tmp file, and nothing in that inner path flushes to disk. I am moving the guarantee into the writer: it streams through `util::AtomicFile`, which gives an exclusive "<path>.<pid>-<n>.tmp" sibling, fsync, rename and a directory fsync. It turns a filesystem_error into the usual std::runtime_error. With that in place the cache wrapper is redundant, so I drop `write_table_atomically` from this header. `DataCache::write_cache_file` then calls `parquet::write_file` directly.

This header's top comment has to lose its mention of the atomic write. The .cpp loses its atomic_file and parquet includes. I need to check whether anything else still uses `temporary_sibling`/`commit_file`. Tests should pin down three things. Concurrent writes to one path produce one intact file. A failed write leaves the old file and no temporary sibling behind. The error text keeps the "cannot write Parquet file" prefix.